The hub identity end-to-end tests run a hostile Python client as the nobody user (uid 65534) through setpriv. The client is launched straight from the source checkout. When the checkout sits under a home directory or another path that nobody cannot traverse or read, python3 cannot open the script. The client then fails, and the tests report errors about the test setup instead of about the hub. These tests need to run the same way wherever the project is checked out, with no change to the permissions on the developer's tree.

At present `Script()` builds the path from `VARNOX_SOURCE_DIR` plus `/tests/e2e/hostile_hub_client.py` and passes it to `/usr/bin/python3` under `setpriv --reuid=65534 --regid=65534 --clear-groups`. That process has no groups and runs as nobody. It can only open the file if every directory on the path is world-traversable and the file itself is world-readable. Checkouts under a mode-0700 home directory break this. The cause is the location of the file, not the content of the script.

The fix is to put a copy of the script somewhere nobody can reach, and to pass that copy instead. I create a file with `mkstemp` under `/tmp` using a `varnox-hostile-XXXXXX` pattern, stream the source file into it, and `chmod` it to 0644. The `mkstemp` default of 0600 would defeat the point. I hold this in a small RAII class so the copy is unlinked when the fixture goes away, and I make it a member of `HubIdentityTest` next to `hub_` and `config_`. Both spawn sites then use `script_.Path()` in place of `Script()`: the general client helper and the 300-idle-panels test. Changing rights on the checkout, or running the test from another directory, would touch the developer's environment. A per-fixture temp copy avoids that and does not collide across parallel runs.

There are some edge cases. If `mkstemp` fails, the path stays empty. In that case the client invocation fails visibly through the existing `EXPECT_EQ(0, client.Wait(...))` and its stderr, which is acceptable for a test fixture. The destructor skips `unlink` when there is no path. `/tmp` is normally sticky and world-traversable, so nobody can reach the file. Although I reopen the file by name with `ofstream` after closing the descriptor, the 0644 `chmod` need not come after the write, since reopening an existing file keeps its mode and nothing reads the file before the constructor returns. The new code needs `<sys/stat.h>` for `chmod` and `<fstream>` for the streams.

No new test is needed. The existing tests in this fixture should now pass from a checkout that nobody cannot read. That also covers the idle-panels case, which waits on "idle:299:30 " output from the client started with the copied script.